The test helper that looks for an open question alert only recognizes alerts with exactly three buttons. A question offering just two choices (for example, yes/no) is never found, so tests waiting on it time out or fail. Any alert with more than one button whose text holds the given words should count as a question.

Right now `running_app::question` walks the app's windows through messengers. It locks each looper and skips ones whose thread is gone. It then casts to `BAlert` and accepts the window only if `CountButtons() == 3` and `strstr(alert->Text(), words)` matches. `save_question` uses this to find the "Save the changes" alert, which probably has three buttons. A question with two buttons is skipped even when its text matches, so the helper cannot detect it.

I'm relaxing the count to `>= 2`. What really separates a question from a plain notice is that it offers a choice. A notice has one button, and a question has two or more. Listing exact counts would be fragile. The comment describing the method needs the same wording change. A test should check that a two-button alert with the matching text is found. It should also check that a one-button alert with the same text is not, and that the existing three-button save question is still found.